The scan target is the value the shell holds to say where a scanned code goes. It is declared inside the scanning rules header, yet the shell and several screens share it. Its names describe screens ("InventoryCount", "Delivery", "SaleReview", "SaleReviewProduct") rather than what kind of code is read, which makes the delivery and sale targets easy to confuse. Worse, a stored number that is no target, cast straight to the type, still gives an action that hides the keyboard. It should change nothing, as None does. The type should live with the shared shell codes and have clearer names.

Today `ScanTarget` is an enum class declared in the scanning rules header. Its stored values are 0, 1, 2, 3, 10, 11 and 12. `scanTargetFromNumber` maps a number to a target and sends everything else to None. `scanAction` switches over the target and lists every named enumerator. The None case returns an empty action early, and every other case falls out of the switch to `a.hideKeyboard = true`. An enum class can still hold a value with no name, for example `ScanTarget(7)`. Such a value matches no case, so it leaves the switch and comes back with the keyboard flag set, while every other field keeps its default. That is not the empty `ScanAction{}` the tests expect for "changes nothing". The mapping function guards against this, but a direct cast or a stray stored value does not go through it.

The fix is a `default:` label next to `case ScanTarget::None:` that returns the untouched action. I keep the explicit None case so the intent stays readable. I do not widen `scanTargetFromNumber`, because the hole is in `scanAction` itself and should be closed there. I also add a test row that passes `ScanTarget(7)` straight in and expects `ScanAction{}`. It sits beside the existing row that goes through `scanTargetFromNumber(7)`, so both ways in are pinned down.

The type is shared state. `ProductSearchController::codeScanned` takes it, the shell stores it, and the scanner overlay sets it. So it belongs with the shell's common codes. I move the enum into `shell/Codes.h` and have the scanning header include that file. The header comment changes too: the scanner applies the folio rule, and the receiving screens do the rest. The numbers must stay exactly as they are, because they are the stored values. I also rename the enumerators after what is scanned: `CountProduct`, `DeliveryFolio`, `SaleFolio` and `SaleProduct`. The old names pointed at screens, and "SaleReview" against "SaleReviewProduct" did not say that one reads a folio and the other a product code.

The renames ripple through the code. In the rules source, `scanTargetFromNumber`, `scanPreparation` and `scanAction` need the new names, including the `showInventoryCount` comparison. Every other user of the old names needs a search as well. Probably that means the product search controller, the shell and any QML-facing code. The test file declares `Q_DECLARE_METATYPE(korvel::ScanTarget)`. If the shared codes header registers the type, as it probably should since the shell passes it around, a second declaration would clash, so I drop it from the test and keep the other three.

Some edge cases have to hold. The values 4 and 13 and negative numbers still map to None, and the existing `targetFromNumber` rows cover that. The delivery target still takes a link and reduces it to its folio through `scanFolio`. The sale product check still takes its text unchanged, even when it looks like a link. The delivery button still sets the search kind without running the kind change. Apart from the renames, those test rows stay as they are.

In the data-driven tests, the preparation, action and number-mapping rows switch to the new names, keeping the same expected fields. The new row is the one real behavioural guard: an unnamed value gives an action equal to the default one, with no field, no text, no search and no keyboard hide.